The item reader refuses a listed path that ends in a space whenever the same name without the space also exists. A reply's fixed parts never put a space at the end of a path, so that space belongs to the name, and the line should be taken as written. It should be refused only when the spelled name is missing and the trimmed one exists. Separately, a name such as "Disk #2 backup" next to a folder "Disk" should not be refused, because " #2 backup" cannot begin a note.

Today read_item_text passes the trimmed path, along with part, body, its trimmed form and the whole text, to add_other. read_listed refuses a line when any other reading names something on disk. So "t/foo " is refused as READ_TWO_WAYS as soon as "t/foo" exists beside it, even though nothing in a reply's format could have put that space there. The same loop also adds body and trim_end(body) when there is no size cut. In that case they probably equal part, or part plus spaces, and only add noise.

I keep trimmed spellings apart from real alternative readings. PathReadings gains a second list of repairs that shares the MAX_OTHERS bound with others. read_listed treats repairs only as a fallback. It refuses with ONLY_OTHER_READING when a repair exists on disk and the path itself does not. It never refuses with READ_TWO_WAYS on a repair. Dropping the trimmed path entirely would be wrong, because a "w/foo " line meant as "w/foo" would then pass silently as a missing name rather than being flagged. read_line_item must carry the repairs over from its carriage-return reading too. The clean list trims its lines, so for it the trailing space stays a genuine second reading.

For the note mark, the clean-list reader probably cuts at any whitespace before "#". I share find_separator's test of what may follow " #" (nothing, a size, a count, or "counted") so that "Disk #2 backup" stays whole. The tests should pin down that "t/foo " is accepted by the item reader but stays two-way in the clean list, that "w/foo " with only "w/foo" present is refused by the item reader and read as "w/foo" by the list, and that "v/Disk #2 backup" is accepted by both readers.